CameraSession's Describe() reads the client's family and camera address each time it is called. A reconnect attempt running on the keeper's thread can overwrite those fields while the owner is building a message. The description should be fixed at connect time and read safely from the owner's thread.

Describe() builds its text each time it runs. It takes FamilyCamera from client_->family and client_->cameraAddress, and appends the dialled address from client_->config().Dial() in parentheses when that differs. A try to reconnect writes the client's camera again on the keeper's thread, so the owner's thread can read half-written fields. It can also describe a camera different from the one actually connected. I could add a lock around every access to the client's camera fields. Capturing the text once, when Connect gets result == 1, is simpler and matches the wording "as it was when connected".

I'll keep it in description_, marked as owner's thread like progressShown_. Describe() returns "the camera" while it is empty, which covers the case of no client, as before, and of no successful connect yet. NoPictureMessage and other callers probably go through Describe(), but that still needs a look. A test should check three things: the text with and without a dial override, "the camera" before any connect, and that the text stays the same after the client's address changes.